The device simulator program always presents the same tracker identity, so a test or a developer cannot try the application against a different model, buyer code, firmware version or voice setting without editing code. I want to choose these on the command line with `--model`, `--buyer`, `--version` and `--voice`, and have the simulated tracker report that identity when asked for its version. Bad values should be refused with the same exit status as other bad arguments.

Today the simulator takes `--script` and exits with status 2 for a missing flag value, a missing script file or a bad script. The tests already spawn it, read the "port: /dev/pts/…" line it prints, talk to that pty, and stop it with SIGTERM expecting exit status 0. The version reply it builds probably uses a built-in identity, which is why a flow that depends on model or firmware cannot be tried. I will add the four options and feed them into the state the version handler reads. I will not make a separate hook only for the version reply, because other handlers may well want the same identity.

Validation matters because the reply is built by joining fields with underscores. A model such as "VR_835" would break any parser that splits on them, so I reject it. A flag with no value is rejected the same way `--script` is. Voice is a flag: "1" is accepted and "2" is refused, so probably only 0 or 1 are valid. All of these exit with status 2 so they fit the existing table of bad-argument cases. The new program test starts the simulator with model VR735, buyer XY, version 15 and voice 1, then sends "AT^$PVRVer;1416\r". It checks that the reply starts with "$PVR;Ver;VR735_XY_" and contains "_15;", then checks that SIGTERM still gives a clean exit. I leave the rest of the reply unpinned.